OBJ reading now carries vertex colours, usemtl material runs, material names, mtllib library lines and triangle counts, both in the parsed records and in the finished mesh. The shared test helpers that check two readings match, such as sliced against whole-file reading, still compare only the older fields. A mismatch in the new data would go unnoticed. The helpers should compare all of it.

Today expectSameRecords compares positions, the other arrays, the group runs, polygons and the report. It never looks at colors, materials, materialNames, materialLibraries or triangles. expectSameMesh is the same: it stops at vertices, indices, batches and the report. The reader now fills per-position colours and usemtl runs. The mesh side gets colours from splitIntoBatches, plus material ranges and a materials list from groupMaterials. So a sliced read that put a material run or a white-colour backfill in the wrong place would still pass. The backfill is likely to break here, because it depends on whether colours had already started when a slice began.

I'll compare the plain-data vectors bit for bit with sameBits, as the existing fields do. The string lists and triangles use EXPECT_EQ. Material holds more than a name, and the default entry and library definitions may not be comparable as raw bits. At this stage the only thing meant to match is the name, so I compare names one entry at a time. ASSERT_EQ on the sizes comes first, so the loop never indexes past the end. Tests that use these helpers, like the slice comparisons, should then catch any divergence in colours or material grouping.